PrefetchViewForWriting and FlushViewOfFile each carry their own copy of the same preamble and epilogue. Both reject a null address or zero length with ERROR_INVALID_PARAMETER, both round the start down to a page boundary, both make one system call, and both turn a failing errno into the last error. Any future page-range operation on a mapped view would need a third copy, and a fix to one copy can easily miss the others. I want this shared handling written once, with both functions behaving exactly as they do today.

Right now both functions check `!address || bytes == 0` and set ERROR_INVALID_PARAMETER. Both read the page size from sysconf(_SC_PAGESIZE), mask the address down to a page boundary, and compute the end as address plus bytes. They then call madvise with MADV_POPULATE_WRITE or msync with MS_SYNC on that span and translate errno through ErrorFromErrno when the call fails. The only differences are the call itself and the local fallback constant 23 that PrefetchViewForWriting defines when the headers lack MADV_POPULATE_WRITE.

I'll pull the shared part into a small template in an anonymous namespace. It takes the address, the byte count and a callable that receives the aligned start and length and returns the syscall's int result. Each public function becomes a one-line lambda wrapping madvise or msync. I'm using a template over a function pointer so the lambdas inline cleanly and nothing about calling conventions leaks out. I'm not going with an enum-and-switch helper because it would tie the helper to a fixed list of operations. The MADV_POPULATE_WRITE fallback moves out of the function body into a namespace-scope constant that uses the macro when it exists and 23 otherwise. That keeps the old behaviour without shadowing a macro name with a local.

Behaviour has to stay identical. The end is still address plus bytes and is not rounded up, because the kernel rounds the length itself, and I'm not changing that here. errno must be read right after the callable returns, before anything else can clobber it, and the helper does exactly that. Other page-range helpers in the file, if there are any, probably deserve a look for the same pattern. Tests should pin down that a null address or zero bytes gives FALSE with ERROR_INVALID_PARAMETER for both functions, that an unaligned address inside a mapped view succeeds, and that a range outside any mapping fails with a mapped last error.